Feature extraction should accept semi-planar camera frames such as NV21 and describe them by their 8-bit luma plane. The result should match exactly what a greyscale picture of the same scene gives, with no colour conversion needed. Frames whose format has no 8-bit luma, such as float images, should be refused with an error, and the descriptor list should be left as it was.

The extractor builds its pyramid from an 8-bit greyscale image. Camera frames usually arrive semi-planar, with a full-resolution luma plane followed by interleaved chroma. For feature detection that luma plane is the grey picture. I still need to check what kel_vc_FeatureMatcher_extract does today with such a frame. It probably rejects it, or it reads the plane layout wrongly. Converting to a separate grey image would work, but it costs an allocation and a copy when the first plane can be used as it is, keeping in mind that its stride may differ from its width. For formats with no 8-bit luma, such as KEL_COM_PF_FLOAT, the call should fail early, before it touches the output list.

The test should pin down three things. First, for a scene picture, the NV21 frame gives the same descriptors byte for byte as the grey extract at the same type. Second, a float image returns the error code 0x80000001 and leaves the list's record count unchanged from the earlier call. Third, the scene yields more than ten descriptors, so that the byte comparison is not trivially true.